The LyricsProcessor header does not follow the project's formatting conventions. It has a stray doubled blank line before the job class, the base-class list is broken over several lines, the constructor initialiser list of the nested update event is crammed onto one line, and there is an extra trailing blank line at the end. The header should be brought in line with the formatter's style so that future edits produce clean, minimal diffs.

This is purely a layout cleanup, and it must leave behaviour and declarations untouched. Right now LyricsProcessor lists its four bases (NestedObject, juce::ThreadPool, LyricsProcessingJob::Listener and private juce::MessageListener) one per line with leading commas. The EventLyricsUpdate constructor sets trackIndex, groupIndex, thirdIndex and changedNotes on a single line with an empty inline body. The house style, probably driven by a clang-format configuration, keeps the base list on one line and breaks constructor initialisers one per line with leading commas and braces on their own lines. I follow that style rather than hand-picking a different one, so that running the formatter later doesn't undo this.

I also drop the extra blank line after LyricsJobKey and the trailing blank line after the closing brace. Base order, access specifiers and initialiser order must stay the same, especially changedNotes still moving from the argument. A successful compile with no change in behaviour is the only real check. Other files may get the same formatting pass.